Importing a large MusicXML file gets much slower than its size warrants when many things are left out. Each left-out note or element is checked against every reason already noted, and time signatures the score cannot keep are compared pairwise. The import should scale about linearly with the number of left-out items. The report must stay exactly as it is: the same lines in the same order, with the same measure ranges and note counts. A second import must not pick up any state from the first.

Today `leaveOut` walks the whole `leftOut` vector on every call. It looks for an entry with the same part index and reason. If it finds one, it widens the measure range and adds to the note count; if not, it appends a new entry. Callers run this once per left-out note, so a score with many left-out notes and many distinct reasons does a linear scan each time. `composeLeftOutText` is worse for the foreign time-signature spans. For each span it rescans every other span to merge ranges and to see whether an earlier span already spoke for it. It then rescans `leftOut` to see whether the same label was already reported. That is quadratic in the spans plus a product with the left-out entries.

I'll keep the vector as the owner of order and data, and add a hash map from a part-and-reason key to the entry's position. `leftOut` has to stay a vector, because the report lists entries in the order they were first met, and I don't want the report to change. The key is the part index as decimal, a newline, then the reason narrowed to UTF-8. The part index contains no newline, so the first newline always splits the two halves, and distinct pairs can't collide even if a reason holds a newline. This assumes the UTF-8 narrowing is lossless, so that equal keys mean equal `BcString`s. That is probably true, but it is worth a quick check against how `BcString` compares. I'll use `emplace` with `leftOut.size()` as the value before pushing. That gives the new entry's index in one lookup, and an existing key hands back the slot to widen.

For the foreign spans I build a local vector of the spans still unsaid, plus a map keyed the same way. A span whose key is already in `leftOutIndex` is skipped, which matches the old check against `leftOut`. The first span with a new key is kept. Later spans with that key only widen its first and last measure. Output order is by first occurrence, and each range covers all same-key spans, just as the old nested loop gave. So the text should come out byte-identical.

Since the member index now mirrors `leftOut`, it must be cleared wherever `leftOut` is, in `importFile`. Otherwise a second import would point at stale positions. `freeRecords` should also reset the per-import helpers that other parts of the same speed-up bring in. Those are the per-staff pending-grace counts, the set of used lyric numbers, and the next lyric number, which goes back to 1. A reused importer has to start clean there too.

Edge cases: a reason met in several parts gives separate entries, because the part index is in the key. One call per note must still add up the counts. A span whose label was already counted as left out in the same part stays silent, while one that matches only in another part is still reported. With no spans or no left-out entries, the loops simply do nothing.

A test should import a file that leaves out many notes under a few reasons in two parts. It should check that the report text, line order, measure ranges and note counts match what we produce now. It should include a time signature that cost notes and one that cost none, each spread over scattered measures, so the merged range and the skip are both pinned. It should also import two files in a row with one importer and check the second report has nothing from the first.